When the main window is made far larger than the desktop, the preview still keeps a scaled copy of the whole picture at the full drawn size, in device pixels. A window several times the size of the screens therefore means a huge pixmap, most of it showing nothing anyone can see, at a real cost in memory and in time spent scaling. The preview should keep only what the screens actually show, so its cached copy is never larger than the desktop. What the screen does show must still be the right part of the photo.

Today paintEvent takes drawnSize(), rebuilds m_fitted when the size or the device pixel ratio changes, and draws it at the widget's origin. rebuildFittedPixmap scales the whole decoded image to drawn times devicePixelRatioF, smooth-transformed. Nothing bounds that size except the widget's own geometry. So a window four times the desktop in each direction means a pixmap sixteen times the screen area, and nearly all of it is off-screen.

I want to clip the work to what can be seen. I intersect the drawn rectangle with the virtual desktop from screen()->virtualGeometry(), mapped into widget coordinates with mapFromGlobal. I prefer this to clipping against the paint event's rectangle, because that rectangle changes with every partial update and would force a rebuild each time. The desktop intersection only changes when the window moves or resizes. If screen() returns nothing, I keep the whole drawn area. If the intersection is empty, nothing is painted and no pixmap is built. For the piece itself, I map the visible part back into image coordinates with the ratio of image width and height to drawn width and height. I copy that region with toAlignedRect, scale only the copy to the part's device size, and draw it at part.topLeft(). When the part covers the whole drawn area, the full image is used as before. The cache key gains the part, so moving the window rebuilds the pixmap whenever that changes the visible part. That is the price of the bound. The aligned rect can round the source region slightly larger, which probably matters little after scaling.

The header needs a member for the covered part, the new signature, and a small accessor exposing m_fitted.size() so a test can check the bound.

One test makes the window four times the desktop, repaints, and checks two things. The painted pixmap must be non-empty and no larger than the desktop in device pixels, and the pixel under the desktop centre must be the photo's red. An existing test samples the preview at a far point. With clipping, that point is only painted if it lies on a screen, so that test first moves the window until the point is on one.